When a module builds a channel, its constructor declares the channel's first two links. Each of those declarations runs the full SetChildCreateType path, with duplicate checks and shared-description lookups, even when the module declared exactly the same descriptions last time. These first declarations should become cheap. The result must match what the general path produces.

Today SetChildCreateType handles every declaration the same way. It scans the existing links for a clashing requestLink, then NewLink looks up the shared description, and the lists grow the usual way. For a fresh channel whose constructor repeats the same first two declarations, that is wasted work. The hint table in SharedDescriptions already remembers what each module declared last per link index. So I plan a static ChannelRecords::DeclareNext, called first in SetChildCreateType. It builds the link in the record block's rooms exactly as the slow path would and returns false in every other case. I prefer this to tuning the general path because the narrow case can be checked strictly and turned down cheaply.

It has to refuse when:
- index is above 1, or the counts differ from index;
- the frame slots are lost;
- the interface type is VRC_PUBLICCALL;
- other threads are running, since FindLast returns null then.

For index 0 it also refuses if a block already exists or if the lists are not bare. For index 1 it refuses unless the lists hold the block's arrays at the first-growth capacity. It also refuses when the second link repeats the first link's requestLink, because that case must still reach the refusal message. A refusal may leave `declared` normalized by KeepFields, which NewLink does anyway. Tests should show that channels built both ways come out identical.